When a typed name is scored, the main window builds its list row by hand. It spells out eight cells and formats the five grids inline. The generated name lists build their rows separately, by bare column number. The two can drift apart, and nothing tests the scored row's layout. Scoring a name should yield a row whose every cell sits in the right column, and a test should prove it.

Today onScoreTypedName in the main window assembles the cells itself. Six are taken from the NameReportResult, and the grids string is glued together from tian, ren, di, zong and wai with commas. rowOf in generation fills cells[0..7] by raw index. addRecord copies columns 2 through 7, and the row-activation handlers read column 1 as the name. The column order lives only in a comment, so a reordered field or a grids format that differs from numerology::gridsText would go unnoticed. I want a named set of column indexes next to NameRow and a report-side function that turns a NameReportResult plus a display name into a NameRow. Then the window just copies that row's cells and sortKey, and the row can be tested without Qt. I use gridsText instead of the inline format so the scored list matches the generated lists. The number cell stays empty because the list numbers rows itself.

The test should build a result by hand and check every column. The number cell is empty. Strokes is simplifiedTotal. Kangxi strokes is grids.zong, which is a different value from simplifiedTotal in the test data. Elements and talents pass through. Grids reads "12,13,4,16,3". The score cell and sortKey equal the score. The call sites that use 1 or the 2..7 range should switch to the named columns.